The built-in node catalogue under the "Tessaron" namespace is about to start listing real node types. The existing test of registration-order listing assumes it lists nothing, so it will break. It should keep checking only the test factories' records, while the built-in catalogue gets its own test.

Today the test NodeTypesListEachFactorysRecordsInRegistrationOrder walks every NodeTypeInfo it gets back. It collects the distinct namespaces in the order they appear, plus each fully qualified type name. It then expects exactly "Alpha" and "Beta", with the comment saying the built-in catalogue lists nothing yet. Once the built-in factory reports its own types under "Tessaron", that namespace will turn up in the sequence and its types in fullTypes, and both assertions fail. The test's real aim is ordering and completeness for the Alpha and Beta test factories, not the built-in contents.

I'll skip any info whose nameSpace is "Tessaron" at the top of the loop, so it adds to neither namespaces nor fullTypes. Then I'll drop the stale comment. Listing every built-in type here instead would couple this test to a catalogue that will keep growing, and that belongs in a separate test. The sorted fullTypes check for Alpha and Beta stays as it is. Skipping by name means a test factory must never use the "Tessaron" namespace, which is fine.